Opening a file freezes the reading window until the whole file is read: nothing repaints, and Esc in the progress window only hides it while the load goes on, so a large or stuck file cannot be abandoned. Reading should run beside the window. The progress window should appear only if the load takes a moment, and should offer "Отмена" (Esc does the same) that leaves the open text exactly as it was. A second file asked for mid-load should win. Closing the window, including through SIGTERM, should stop the load. A file named at start that cannot be opened should be reported, not skipped silently. Loader errors should be shown word for word.

Today LoadOpenedFile reads the file through Seams.LoadDocument on the GUI thread, holding the window until it finishes. The progress callback it passes only moves the bar. Esc hides the progress window but does not stop the work. At first activation, a file argument that cannot be opened falls through to the welcome book without a word, and the current test accepts that for a missing path.

I want the read itself on a worker, owned by the form and torn down in FormDestroy before the timer and engine go away. LoadOpenedFile still returns a bool to its caller, but it waits in a loop that lets events through. That is what makes repaints, Esc, a second request and a close reachable while the read is in progress. The progress window needs a cancellable mode with a visible "Отмена" button. It shows only after its delay has passed on the form's clock, so it can be tested against an injected clock without real waiting. For stopping the worker, the seam's progress report is the natural point. Once a cancel is asked for, the next report throws, and the loader unwinds without needing a separate stop flag threaded through it. A shared flag polled by the loader is the alternative, but it would have to reach every loader path, while the report is already called throughout.

The edge cases drive the tests. If a second LoadOpenedFile arrives while the first is held, the first is cancelled and returns false, and the second's text becomes the open one. If SIGTERM arrives mid-load, the termination handler calls CloseWithoutQuestion from inside the waiting loop. The window must then close, the open text and file name must stay untouched, and the worker must still be told to stop. A folder passed at start has to fail in the loader and produce exactly one warning that names the path; a real file must produce none. Whatever UserError text the loader raises must reach the refusal message as it stands, quoted path included.

To test this, I need a seam that holds its worker on one chosen path, calling progress about once a millisecond until released. It records when it starts and whether a report threw. It also gives up after a bounded number of rounds so a broken test cannot hang. Other paths load normally. The tests act from a zero-delay single-shot, because LoadOpenedFile blocks the test body. The cancel test counts paint events on the area to show the window repaints during the load. It checks that no progress window exists before the clock advances by kShowAfterMs and that one with the title "Загрузка книги" exists after. It then presses Esc and compares a snapshot of memo text, lines, page start, file name and title against the snapshot taken before. Finally it confirms that nothing is left running and that the worker saw the cancel.

Alongside this, the busy pointer should become Qt::BusyCursor, so the arrow stays usable for "Отмена". The progress window test should pin down that Enter does not cancel but Esc and the button each cancel exactly once.

The same cancellable window also gives Ctrl+G jumps a way out. Jump should snapshot the reader state, cursor, actions, timer interval and found rects, restore them on cancel, and return whether it completed. A reader-keys test with a clock that ticks on every read can cancel at either half of the bar and check that nothing changed.